One parameterised suite in this test file is instantiated without a name generator, so its cases appear as bare index numbers in test output. The other suites here already show readable case names. This one should too, so a failing spot case can be recognised by name.

The mount-spot suite runs over SpotCase values such as "EmptyMntFolderOnRoot", "HomeFolder" and "NameThatOnlyStartsAlike", and each case carries a name. The INSTANTIATE_TEST_SUITE_P call for it ends right after the list of values, though, and passes no name generator. Googletest therefore labels these cases /0, /1 and so on. The MissingStick instantiation just below passes CaseName(), and the new ProveKept suite in another file does the same, so this suite is the odd one out.

The fix is to pass CaseName() as the fourth argument, the same way MissingStick does. It probably picks up the name field, and the names it produces must be valid test names. The names I can see are plain identifiers, so that looks fine, but I should check the earlier entries in the list too. Nothing about how the cases behave changes, only their names, so there is no new assertion to write. The test run itself should show named instead of numbered cases.